The main window's capture controls are driven by separate host calls. These cover the stop notice, the read button and the burst window's read and test buttons, and they can drift from the engine's actual session state. The window should instead take every capture-control change from the engine's state snapshot. Then the buttons, captions and the stop notice always match what the session reports.

Right now the operator-fault test toggles the stop notice with host->ShowStopNotice(true/false) and calls a bare host->CaptureStateChanged(). The main window keeps m_bStopping and the notice's visibility as side state, pushed by a separate call. Every capture control has its own host method, so the window's picture depends on the order of those calls rather than on the session. I am folding all of this into CaptureStateChanged(const SessionView&). The engine's State() now carries stopDraining, detectedRead, burstRead and the burst test fields. The window sets m_bStopping from state.stopDraining and follows the rest through a follower. The old per-control setters go away, and the tests must drive the host the same way.

In this test I build a SessionView from m_dlg->Camera()->State() and set stopDraining = true. I send it twice so that a repeated snapshot is covered too. After the posted events are handled, the test still expects the notice to be visible and IDC_STOP_CAPTURE to be disabled. To clear the notice it sends a fresh State() snapshot, which presumably has stopDraining false. Stop Capture must then be enabled again, and the test returns to CAPTURE_IDLE.